When the sync command re-times a subtitle file, it first builds the whole output as one string and only then writes it, to a file or to standard output. For large files this doubles the memory used. The result should be written straight from the document's lines, with the same bytes as before.

Today Sync calls WriteOutput with SubtitleFileBytes(doc). That joins every line into one fresh string before the string_view overload sends it to the stream or hands it to WriteFileAtomically. The file-writing side already has a better route: WriteSubtitleLines(doc, path) streams stored runs of lines without copying them, though it still joins them for UTF-16 marks. I want WriteOutput to take the document itself. So this header gains an overload on const SubtitleDocument&, and it now includes SubtitleDocument.h. That overload sends the document to WriteSubtitleLines for a path, and for standard output to a new WriteSubtitleLines(doc, std::ostream&).

I don't want a second copy of the chunking loop for streams. Instead I lift it out of WriteLinesAtomically into PutFileBytes, which takes a callback: the file writer wraps WriteAll, and the stream writer wraps ostream writes. The UTF-16 case still builds the joined bytes, as the file path does. The string_view WriteOutput stays for other callers. A test should check that, for corpus documents after re-timing, the stream output and the file output both equal SubtitleFileBytes(doc) byte for byte.